When a file cannot be opened because the process has run out of open files, the error reads as if that particular file were at fault. The reading of ordinary files should explain system errors the same way the rest of the program does and name the limit when that is the cause.

This file has its own local helper, reasonOf, which returns std::generic_category().message(error). OrdinaryFile uses it in three places: when the open fails with something other than a dangling link, when fstat fails, and when a read returns a negative count. The shared failure header is gaining reasonText, for both an int errno and a std::error_code, and it phrases running out of open files as the limit rather than a fault of the file. A private copy here would keep the old, misleading wording, so I am deleting reasonOf and calling reasonText(int) at all three sites. I am not wrapping the generic message locally, because the wording should live in one place.

One behaviour differs. For 0, reasonText gives "unknown error", which generic_category would not. All three sites pass a real errno, so this should not matter. The EINTR retry and the dangling-link and folder messages stay as they are. A test should make the open fail with EMFILE and check that the message names the open-file limit.